Reads of registers from the variable engine go through a per-slot lookup entry that carries a whole variant, a mutex pointer and a count, and then a switch on the variant for every value. The read path should get cheaper: a read ought to find everything it needs from the register number alone, in a compact entry. The registers a client receives must not change because of this. Texts must still stop at their first zero byte for every length and size. Values must read the same before and after the table is sorted, beyond the indexed register range, and in every byte and word order.

Today a read resolves a register through `slotByReg`. After `sortRegTab` that is the `regIndex_` array for registers below `kIndexedRegs` (65536), and a search of the table otherwise. The slot then selects a `HotEntry` in `hot_` that holds a full `RegVal`, the owner's mutex pointer and an `int32_t` count, and `visitRef` switches on the variant index to reach the typed pointer. That is a large entry and two indirections per value, and each value also takes a branch on its kind and size. Requests usually mix kinds, so those branches predict badly.

I plan to pack what a read needs into 16 bytes: a raw pointer, the alternative, the owner and a register count that fits in a byte, since at most 64 registers are allowed. After sorting, these come from a per-register 32-bit code that the header decodes inline. A per-alternative layout table says how many bytes a number has, whether byte and word swaps apply, and whether the value is a bool or a text. The number load then avoids branching on size: it stays inside the object and reads zeros for the part the size does not cover. Before sorting, and past the indexed range, the packed entry is built from the table's entry instead. I prefer this to keeping the variant and just trimming the mutex, because the point is that the register alone yields the pointer and the kind.

This path is easy to get subtly wrong, so the tests have to pin behaviour rather than structure. Texts are the risky case. The engine must copy bytes up to the first zero, two per register with the low byte first, and write zeros after. It must never read past the object or leak bytes that follow an embedded zero. I want a helper that derives the expected registers from `strlen` of the string, plus a sweep over every length from 0 to N for sizes 8, 16, 32, 64 and 128. The 128-byte string gives 64 registers, the maximum count. For lengths of 2 or more I also want a second pass that puts a zero in the middle with `assignBytes` and reads with CDAB, which checks that word order does not touch texts.

The second test registers the same objects twice: once at register 70000, beyond the index, and once at register 10. The set is a `long long`, a bool, an `unsigned short`, a float and a 16-byte text. I read 16 registers in ABCD, CDAB, BADC, DCBA and NONE before sorting, check that both places agree, sort, and require identical registers from both places again. Then I fix the NONE result literally so that a shared regression cannot pass unnoticed. The expected values are 0xFFFE followed by three 0xFFFF words for -2, then 1 for the bool and 0xA1B2 for the short. The float -0.5 gives 0 then 0xBF00. The text "xyz" gives 0x7978 and 0x7A, and zeros fill the remaining registers.

Elsewhere, the `EndianessType` overload of `getRegVal` can become an inline call that resolves the swap flags and forwards. The header needs `<vector>` for the per-register code array, and the old `mutexOf` helper goes away because the owner byte replaces it. The write path probably uses the same packed lookup, so the existing write tests still need to pass unchanged.